When an action call arrives through the invoke handler, its params are a string taken out of a JSON value that was already parsed, so they are valid UTF-8. Parsing those params checks every byte for valid UTF-8 again, and for texts of several megabytes that check is a real part of the cost. We want a way to parse text that is known to be valid UTF-8 without that check, and the invoke path should use it. Answers must not change: same values, same errors for bad JSON. The plain action_call entry point must keep checking.

Today the fast parser checks a string through check, which calls scan. scan feeds each block it reads into a utf8::blocks::Scan with utf.any and settles the answer with utf.finish, both at the closing quote and when it reaches stop. For long strings there is also unescaped_quote, which uses pieces::first_hit to search for the closing quote in pieces past the first bytes. The route the invoke handler takes goes through json::parse_owned, so a megabyte params string that came out of a parsed value gets its UTF-8 checked a second time. Nothing tells the parser that the check has already been done.

I will make scan and check templates on a bool, kUtf. With kUtf false, the utf.any calls and the finish calls drop out, and scan answers the quote or stop directly. A runtime flag tested inside the inner loop would be the obvious alternative. I would rather have the compiler build two loops, so the hot path has no extra branch and no dead Scan state. For the same reason I force decode_escape to inline, so the caller's write pointer can stay in a register. json_fast::parse_owned takes a third argument saying the text is known valid. json gets parse_decoded, which falls back to the plain parse when the fast parser gives up, as parse_owned does. actions::route gets a decoded flag. InvokeHandler::handle points action_call at a variant that passes true, and the public action_call still passes false. The old unescaped_quote goes away, since long strings are now split differently.

The edge cases come from the contract. Skipping the check is only correct when the caller really knows the bytes are valid. On valid input every other rule must still hold: control bytes such as \x01 are still rejected, and an early quote or a stray backslash still changes the answer. Error texts must also match the plain parser, because a failure falls through to parse. Invalid UTF-8 handed to the unchecked path is outside the contract, so the tests must not feed it there.

In the randomized long-strings test, I will track whether the spoiling byte keeps the text valid. Only bytes below 0x80 do, which means \x01, the quote and the backslash. For those rounds, parse_decoded must agree with plain parse on success, on the dumped value, and on the error. The \x80, \xc3 and \xff spoils stay on the checked path only.

The very-long-strings test places cuts where the work is split. Those were at 64 KiB and every 2 MiB after it, matching the old quote search. The new checking splits into blocks: the first is read alone, and later ones run from the string's first byte to the end of the text. So I derive the cuts from pieces::kMinPiece. The span runs over size + 2 (the string plus the closing quote and brace), gives blocks = rest / kMinPiece, and puts cuts at rest / blocks times 1, 2, blocks / 2 and blocks - 1. That needs pieces.h included.

For each case whose raw bytes are valid UTF-8, which excludes the lone \x80 and the cut-off sequence, I parse a copy with the flag set. I check that it succeeds exactly when the checked parse does and that the decoded "text" has size - raw.size() + decoded.size() bytes. Then I move that string back into the copy buffer, so fresh pages of that size do not cost more than the parse itself.